The zip library can write extra fields into headers but cannot parse them back when it opens an existing archive. Reading central directory headers needs the raw extra-field bytes turned into records, with malformed fields rejected. Callers also need to check whether a given header id is present.

Today CZipExtraField only builds and serializes records: write() puts each id, length and payload into a CZipRecordBuffer, and removeInternalHeaders prunes them. With readCentralHeader coming in CZipFileHeader, I need the inverse. I'll add a read(data, size) that clears m_records and walks a CZipRecordBuffer over the bytes. While at least four bytes remain, it takes a 16-bit id and a 16-bit length. A length larger than what remains means a corrupt field, so it clears the records and returns false rather than keeping a partial list. A zero length gives a record with an empty payload. A tail of under four bytes is dropped quietly, and the header comment says so. The final result comes from field.ok().

I'll also add has(headerId), which uses std::any_of over the records, for callers that check for a specific id. It probably needs <algorithm> in this file. Tests should cover a clean multi-record round trip with write(), an overrunning length that returns false and leaves the list empty, a zero-length record, and a trailing one-to-three-byte remainder.